Working out the facelet maps (what each move, rotation, reflection and step does to every cell) currently has to borrow the program's one shared cube. It saves the user's cube, resizes it, scribbles numbered cells over it, runs the operation, and then puts everything back. That couples a pure calculation to whatever the user has on screen. It also blocks the wider move of the cube state off globals and into the document.

The maps should be derivable for any size without touching the user's cube, and they should still be cached once per size and give the same results as today.

Today `Derive` creates a `BorrowedCube`, which memcpy's `liveCube` and `shadowCube` into file-level `savedLive`/`savedShadow`, sets `cubeSize` to n, and restores all three in its destructor. With the globals borrowed, it fills each used cell of both arrays with `kNumbered + cell` and runs the operation. The `from` map is read off the live array. Then, for each of the six colours, it floods the cube with that colour, runs the operation again and records `live[0]` as the colour mapping. `RunOperation` dispatches through a table of two-argument functions. It special-cases `kMapStepRight` and `kMapStepDown`, because `StepRight` and `StepDown` took no arguments at all and worked on the globals directly. `OperationMap` caches the results in a static `maps[kMaxSize + 1][kMapOperationCount]` array guarded by a `derived[n]` flag.

The cube operations are being moved to take a single cube object that carries its own size, live and shadow arrays. The keystroke tables and tests now pass `document.cube`, and `MoveStrips` reads `cube.size` instead of `cubeSize`. Once that is true, the save-and-restore dance has no reason to exist. I can build a local cube with `size` set to n, fill it, and run the operation on it. The user's document is never touched, so there is nothing to restore, and `BorrowedCube` and its saved copies go away along with the `<cstring>` include.

Because `StepRight` and `StepDown` now share the cube-taking signature, they can sit in the dispatch table and the special case disappears. That only works if their table positions match `kMapStepRight` and `kMapStepDown`. I need to check those constants are the two indices after `ReflectRightLeft`, 14 and 15. Previously the values were compared directly, so a mismatch in numbering would not have mattered. Now it would silently run the wrong operation.

For the cache, I could keep the hand-rolled array and `derived` flags. But there is a shared per-size table helper in `cube/size_tables.h`, and using it keeps the lazy build-once-per-size pattern in one place. `OperationMap` becomes a lookup into `TableOfSize` with a small struct holding one map per operation and a `DeriveAll` builder that loops over `kMapOperationCount`. I should confirm the helper builds each size once and covers sizes up to `kMaxSize`, as the old array did.

One edge case is that only the used cells of the local cube are filled. The rest are left as they are. That was already true of the globals, which held whatever the document had, so the operations must only read used cells, as the `from` map already assumed. The colour pass still reads cell 0, which is always used. The numbered offset of `kNumbered` keeps cell numbers out of the colour range, so `ApplyMap` passes them through unchanged. Elsewhere, the header declaration of `BorrowedCube` must go, and any other user of it needs a look. Every call site of the operations needs the new single-argument form.

Tests should pin the maps for every size and operation against known results, especially the step operations whose dispatch changed. They should also assert that deriving maps leaves the document's cube, size and random state exactly as they were, and that repeated calls return the same cached map.